The waiter API can be constructed without the shared order commands. When that happens, the order routes only fail when the first request reaches them. I want the API to take the order commands as part of its services and to refuse construction when they are missing, so that bad wiring shows up at startup and not on a waiter's first order.

Today the waiter API's services carry auth, menu, tables, orders and payment. Order handling is reached through separate pieces such as the database, the audit log and a void guard, which are set as optional fields. The fixture builds those pieces next to the API, and kitchen printing goes through an onSendToKitchen callback on the API. I am moving order work behind one shared OrderCommands object, which the fixture builds with the auth service, the audit trail, a hub publish hook and print hooks. That object becomes the sixth member of Services. If it is absent, the order routes have nothing to call. Letting each route fail on its own at its first request would spread the failure and hide the cause, so I plan for the constructor to throw std::invalid_argument at once.

Every place that builds a WaiterAPI now has to pass commands. That includes the second instance in the port-in-use test and the embedded-app test. The teardown should also release commands before stopping the hub, since the publish hook holds a raw hub pointer. One test should check that constructing with only the five older services throws std::invalid_argument.